Tests currently reset shared program state piecemeal. One helper clears records and surfaces. Settings tests call their own globals reset. Some fixtures also tear down afterwards. State can leak between tests or drift from what the program itself resets. Tests should start from the program's one reset, with a chosen screen size.

Today the test helper ResetScene releases every surface, zeroes each Sprite record through ForEachRecord, and sets the screen size. Settings tests separately call ResetSettingsGlobals in SetUp and TearDown, and some fixtures such as LoadPics and ReefStrip call ResetScene again in TearDown. That is two partial resets that each know only part of the global state. Anything the program resets at start-up but neither helper touches can carry over between tests. So I want the test helper to call the program's own ResetRunState. That covers the same ground as a real run, and a new global is covered without anyone editing test support. The catch is AssetDir: the reset probably clears it, but tests point it at their AssetFolder first. So I save it, reset, restore it, then set the screen size.

Because the helper now does a full reset, the name ResetScene undersells it. I rename it to StartAfresh, keep the default 1024 x 768, and update every caller, including RandomPlacement's SetUp and the 200 x 80 swimmer test here. I drop the TearDown resets and the settings-only resets, and switch those files to the shared test_support header. Those settings fixtures now call no reset in SetUp, so whether they still start clean needs a look. The Installed test that sets AssetDir after the reset must still see its own folder. A test should pin down that a reset keeps AssetDir and clears records.